The project uses two different words for the same thing. The list of every window the program has is called the "register" in comments and in the row type WindowRegisterRow, but the "catalogue" in the accessor and the type. Its consumer is named a "registry", though it really tracks the windows that are open. Readers keep confusing the three names. The wanted outcome is one consistent vocabulary across the code, tests and tools. Behaviour stays exactly the same.

Today the design-file tests get their calculator names through testing::calculatorNames(windowCatalogue()) in three places. These are the round-trip check, the batch save-and-open check and the older-file upgrade check. Elsewhere the code already speaks of a register: the rows are WindowRegisterRow, windowRegisterRows() builds the list, and the tests are grouped under WindowRegister. The header comment even says the catalogue is "built from the register's rows". Meanwhile ui::WindowRegistry holds what is actually open. So "registry" points at the wrong thing, and "catalogue" names the right thing with a second word. I am renaming WindowCatalogue to WindowRegister and windowCatalogue() to windowRegister(). I am also moving the header to sheet/window_register.h, and renaming the UI singleton to OpenWindows with setWindowRegister(). I prefer this to keeping aliases, because a leftover alias would preserve exactly the ambiguity I want gone.

In this test file only the accessor call changes. findCalculator and the test bodies stay as they are. Every other caller must move at the same time: the layout, tab-order and register tests, the test fixture, the screenshot tool, the bench and main. The shell/catalogue.h include path seems to stay. Since nothing behaves differently, the existing suites are the check. They should still build, find a non-empty calculator list and pass unchanged. The register tests should still refuse nameless or duplicate rows.